The mapping file's name "config.xml" and the "Error" message caption are spelled out as literals in several places: the writer, the translator and the editor. These copies can drift apart. We want one shared definition of each, used everywhere, so the file name and caption stay consistent across the program. The user-visible behaviour should stay exactly the same.

This file keeps its own file-local kMappingFileName set to "config.xml" in its anonymous namespace. Every ShowMessage call here, for the open failure, the listing failure and the commit failure, passes the caption as the literal "Error". The translator and the mapping editor each spell "config.xml" in their own JoinPath calls. The editor already uses kErrorCaption, so that shared constant probably exists in a common header, perhaps core/run_job.h, which the editor does not yet include. I move the file name into that shared place too. Then this local copy must go, or it would clash with or shadow the shared one.

In this file I drop the local constant and switch the three captions to kErrorCaption. I leave the message texts alone, even though they name config.xml inside the string. The shared constants must still hold "config.xml" and "Error". Tests should keep comparing against literal strings rather than the constants, so an accidental change to a constant shows up. I still need to check that this file's includes reach the shared header.